Filling a claim page makes a fresh ANSI byte string for every value it writes. That covers the patient and carrier fields, the narrative, and each treatment line's date, tooth, surfaces, procedure code and description. A page holds about a hundred values, and a request fills many pages, so this allocation adds up and slows batch printing. I want pages filled with no per-value text built along the way. The bytes placed on each page, including truncation to field widths and the handling of non-ASCII characters, must stay exactly the same.

Today `Filler::put` takes a `const QString&` and passes `ansi(value)` to `page_.place`. The treatment-line and narrative code calls `ansi(...)` itself before handing a `QByteArray` to `whole`. Each of those calls builds a new `QByteArray` that is thrown away as soon as the page has taken it. The conversion is needed, but the separate allocation each time is not. I'll give the `Filler` one member `QByteArray` buffer. A private helper will reset it with `resize(0)`, which keeps its capacity, then append the converted text through `platform::appendAnsi` and return a `QByteArrayView` of it. `put` then takes a `QStringView`, and a new `whole(int, int, QStringView)` overload sits beside the byte one. Callers then pass their strings directly instead of wrapping them in `ansi`. Handing the Filler a `QStringView` is easier than making every caller keep its own buffer, and it keeps the conversion in one place.

The buffer is reused, so this is only correct if `ClaimPage::place` and `placeWhole` copy the bytes and keep no reference to them. They also have to accept a `QByteArrayView`, or at least something a view converts to. I still need to check both, along with whether `platform::appendAnsi` exists with that signature and converts exactly as `ansi` did. Overload resolution needs a look too. `money(...)` should keep going to the `QByteArray` overload. The `surfaces`/`quadrant` ternary and `procedureCode(...)` need to yield `QString` so they reach the view overload. A string literal passed to `whole` could turn out ambiguous. There is also a possible temporary: a `QStringView` of a returned `QString` lives only until the end of the full expression, and that is enough because the conversion happens inside the call.

A test should fill a page from claim data that has accented characters, empty fields, and descriptions longer than their field width. It should then compare the page bytes with what the old conversion produced. It should also write two values in a row where the second is shorter than the first, to show the reused buffer carries nothing over.